The event log writes camera rows to its SQLite database on the calling thread, which is probably the main thread, and nobody can tell how long each insert or delete blocks that thread. I want those write durations recorded and readable, so we can judge whether writing on the main thread stays fast enough.

Every statement the event log runs goes through EventLog::exec. Adding a camera row and deleting one by id both probably reach the database this way. exec prepares the statement, binds the values, steps it, finalizes it, and then handles a corrupt or non-database result by moving the file aside. Nothing times any of this. Measuring once in exec covers every write path, so I don't have to time each caller separately. I'll start a QElapsedTimer before sqlite3_prepare_v2 and add nsecsElapsed to a LatencyHistogram right after sqlite3_finalize. That way prepare failures are counted too, but the damaged-file recovery after it is not. The early return when the database isn't open records nothing, which is right because no write happens.

The class exposes the histogram through writeTimes() and lets callers reset it with clearWriteTimes(), so a test or a diagnostic can measure one stretch of time on its own. The header needs to include the histogram type. A test should check three things: one sample per exec call, whether the statement succeeds or fails; no sample when the database is closed; and an empty histogram after clearing.